The member window has two problems. First, pressing Enter in one of the entry boxes while adding a member can set off one of the window's push buttons: a panel may open, or a button such as the discount-settings one may answer with a prompt. Enter should move from box to box and never press a button. Second, deleting a member card asks only "删除当前选择的会员资料吗？", even when the card still holds stored value or points. That makes it easy to throw away a customer's money by accident. When the card still has value or points, a second question should name both. Answering No must keep the card.

The member window, Tfrm_hyxx, is a dialog full of QPushButtons. Inside a QDialog, Qt makes push buttons autoDefault, so Enter in a QLineEdit probably goes to whichever button is the default or has focus. After SpeedButton7 starts a new entry, Enter in Edit1 can fire an unrelated button. To catch this in a test, I first switch off 会员折扣设置 in 权限密码, so the discount button would leave a refusal prompt if it were clicked. The test then clicks SpeedButton7, focuses Edit1 and sends Key_Return. It expects no prompt at all and expects Panel2 to stay hidden. It also walks every QPushButton in the window and requires that none is default or autoDefault.

I would rather check every button than only the one that happens to fire today. Catching Enter in Edit1 alone would leave the other boxes and any buttons added later exposed. Clearing default and autoDefault across the whole window removes the cause. Enter can then be used to move to the next box, which is what the old form's users expect. Where the buttons get built and where Enter is turned into focus movement still needs a look in the window code.

For deletion, SpeedButton6 asks one question today. I want a second question only when stored value or points are nonzero, worded as "该会员卡上还有余额 100.00 元、积分 35，确定删除吗？". The balance always shows two decimals, even when it is 0.00. The points show without padding, so 35 and 12.5 appear as typed. A card with only points still gets the second question, with the balance at 0.00. A card with neither gets just the first question.

The test is table-driven over three cases: value and points answered No, points only answered Yes, and an empty card. Each case adds member 88000002 with addMember and selects its row in DBGrid1. The test scripts the answers and sets defaultAnswer to false, so an unexpected extra question can never delete the card by accident. It checks the exact list of questions asked, and checks the 会员 count for that card number, which must stay at 1 when the second answer is No. QPushButton and QTest have to be included for the new checks.